The startup failure messages only ever come out in English. This covers "no display is set", "the X display … cannot be reached", "the Wayland display … cannot be reached", "the display platform plugin … is not installed / failed to load" and "no display could be reached". This holds even when the player's desktop language has a translation of the game. The rest of the game is becoming translatable, and these lines should follow the player's language as well. They are the first thing someone sees when the game cannot start, so they matter as much as any in-game text.

Today this file builds every failure line by joining a shared Prefix, "Quenlith cannot open its window: ", to a QStringLiteral tail. UnreachableLine chooses between the Wayland display, an empty DISPLAY and an unreachable X display. NoDisplayLine covers the case where neither variable is set. DescribeFailedStart scans the messages Qt logged for a missing or failed platform plugin, and otherwise falls back to "no display could be reached". None of these strings passes through Qt's translation machinery, so lupdate never extracts them and they can never be localised.

I will route each line through QCoreApplication::translate in a "StartFailure" context. This file is free functions, some in an anonymous namespace, not a QObject, so tr() is not available. I am dropping Prefix on purpose and writing each sentence out whole. Translators need the complete sentence, because word order and punctuation around the colon differ between languages. Gluing a translated prefix onto a translated tail would be fragile. The "%1" placeholders keep the display name or plugin name out of the translated text, and .arg fills them in afterwards.

Timing is the real edge case. Translation only works once a translator is installed on an application object. ReportFailedStart is the message handler that fires while QApplication is being constructed and the platform plugin fails. At that point the application object exists, but main has not yet reached its own call to install translators. So I call InstallTranslations inside ReportFailedStart, just before printing and calling std::_Exit(1). Since _Exit follows straight after, installing a second time is never a concern. The no-display path in main never creates a QApplication at all. There main needs a bare QCoreApplication before NoDisplayLine is called, followed by InstallTranslations. That is done in main, not here. The normal path also installs translations right after QApplication is built and before the first window.

Other parts of the project are being converted in the same spirit: Board cell names and descriptions, main-form buttons, the About box, and main's "cannot start" message. The translation header declares InstallTranslations and TranslationCandidates. The build probably needs the .ts/.qm files and an lupdate run that picks up the new "StartFailure" context, and that still needs checking.

Tests should pin down that DescribeFailedStart still returns the exact English sentences when no translator is installed. That includes the plugin name substituted for the missing and failed cases, the Wayland, X and empty-DISPLAY variants of UnreachableLine, and the final fallback. The English text must match the old Prefix-plus-tail output character for character, since scripts or existing tests may compare it. If a test translation is available, a test with a translator installed should check that one line comes out localised with its placeholder still filled.